Several sources, this benchmark among them, no longer match the project's formatting style. Long statements with multi-line SQL string literals and a long `printf` call run past the column limit. Includes in another file are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a format check would flag these files. Bring the benchmark and the other affected files in line with the configured style, keeping what the program does and prints exactly as it is, so later changes show only real edits.

The benchmark's `makeOrders` builds test data inside a `TransactionGuard` for each order. It inserts a header row into `tb_siparis`, reads back `MAX(siparis_no)`, then inserts detail rows into `tb_siparisdetay` with a `SELECT` over `TB_STOKSABIT` limited by `:L`. Both inserts pass their SQL as several adjacent string literals inside `QStringLiteral(...)`. The literals are aligned under the opening parenthesis of that call, which pushes each line far to the right. In `main`, the summary `printf` that reports orders, lines and runs sits on one long line. These lines are wider than the formatter now allows, so the files read as unformatted.

The cause is purely layout. The logic is fine, and I don't want to touch it. I'll reflow the code the way the formatter would. The SQL literal pieces move to a new line with a continuation indent after `QStringLiteral(`, and the trailing parameter list stays where it is. The `printf` arguments wrap so that `runs` goes onto a continuation line. I could reword or shorten the SQL strings to fit instead, but that risks changing the queries and is not what the formatter produces. Hand-tuned wrapping would just be undone on the next format run.

The main risk is in the adjacent literal concatenation. Each piece has to keep its exact text, including the trailing spaces before `"siparis_not`, `"netfiyat`, `"LISTE_FIAT` and `"ORDER BY`. Otherwise the joined SQL could change, for example two keywords fusing together. I'll move the pieces without editing their contents. The parameter maps (`C`, `N`, `F`, `L`) and the `printf` format strings stay identical.

The same reformat covers the other files. That includes the embedded ERP test, the numbering and pricing code, and the `ErpFixture` helpers. In the print-preview source, `<QFile>` moves into sorted order among the includes. To verify, I'll check that the formatter reports no remaining differences across these files. The benchmark and the ERP tests should build and behave as before. The benchmark's printed lines should keep the same wording and layout, with only the timings varying between runs.